The C++ sources are not formatted consistently. Some statements wrap well before a line is full. Others, such as the step count in the frame calculation and the start-radius branch of the display text, run past the width the rest of the code keeps to. Trailing comments in the parameter struct do not line up, and switch cases are written in two different styles.

I want the code in one uniform style that the project's formatter reproduces exactly. Then later reviews show only real changes, not whitespace noise. Behaviour and output must not change.

I want the code in one uniform style, so that running the project's formatter over it changes nothing and later reviews show only real changes, not whitespace noise. Behaviour and output must stay exactly as they are.

In `GroessenBerechnen`, the assignment of `mitte` from `RahmenBerechnen(...).Mitte` is split over two lines, and the `Spulenlaenge` expression is split over three. In `Ergebniszeilen`, the `Spulenbreite` and `Spulenlaenge` result lines both wrap their `" cm"` argument onto a second line. Apart from the `Spulenlaenge` expression, which still needs more than one line at that width, all of these fit within the width the rest of the project uses, apparently about 100 columns, so they were wrapped by hand at a narrower width. Elsewhere the opposite happens: the `schritte` line in `RahmenBerechnen` and the millimetre branch in `Anzeigetext` overflow that width. The cause is simply that no single formatter setting has been applied across the code.

I will reflow everything to one column limit with formatter-style breaking rather than fix lines one at a time by eye. The goal is that a formatter run becomes a no-op. Hand-fixing a few lines would leave the next formatter run to produce another noisy change. The same pass aligns the trailing comments on the `Spulenparameter` fields and puts each `case` label of the test helper's switch on its own line with its `return` below. The wider column also lets the `reihe` array in the test fit more entries per line.

The main risk is arithmetic, not layout. The `Spulenbreite` and `Spulenlaenge` computations depend on where the `ext` casts sit, on the grouping in parentheses and on the order of additions, because `speichern` rounds to float. Reflowing must move only whitespace and must keep every token and parenthesis as it is. No new test is needed. The existing expectations, such as the formatted strings in `DefaultCoilInBothUnits`, should still pass unchanged, and that is the check that behaviour is untouched.